When a process uses a mmap-backed read-only data object and then exits without closing or destroying it, the shared service's threads (fault handling, prefetch) are still running while the exit destroys static objects such as the logger. Those threads can touch what is already gone, which shows up as sanitizer reports or crashes at exit. A plain exit from such a process needs to be clean, with no use of destroyed state. That covers both the read path and an exported view.

Today MappedService::acquire registers only fork hooks, once, through pthread_atfork. Nothing runs when the process exits. An object that was never closed, or was left to a collector that does not run at exit, keeps the shared service alive. Its worker threads, the parallel_reader prefetch among them, keep filling units and logging while exit runs static destructors. The logger is one of those statics, so a thread can use it after destruction. The exit status may still be fine, which is why stderr matters as much as the status.

My plan is to register an atexit handler inside the same call_once that installs the fork hooks. The handler copies s_objects under s_mutex, then releases the lock before acting, because teardown probably takes the lock again to drop the object from the service. It then stops each object: it sets an m_stopping flag that parallel_reader checks next to failed(), marks the object closed, and calls teardown(true). The last object's teardown destroys the service and joins its threads. I would rather not wait for the prefetch to finish, since that could mean reading 40 MiB at exit. Stopping early means any live view sees poison for unfilled units, which is acceptable because the process is ending. The stop does nothing if the object is already closed, has no service, or is in a forked child whose pid differs from m_owner_pid, because a child does not own the threads.

The test forks several children. Each child opens an object and either reads one byte with readinto or reads one byte through export_view, then calls exit(), not _exit. The parent captures the child's stderr through a pipe and checks for a normal exit with status 0, and that stderr contains neither "Sanitizer" nor "runtime error".